The test sources are not formatted consistently with the project's formatter settings. Some statements are wrapped early, and comment alignment is uneven. Reformat the tests, starting with the cut-launch test, so formatting checks pass. Layout should follow one rule, and test behaviour must not change.

In the CutLaunch test WithoutARegisteredApplicationEveryRunSendsMessageOne, the expectation on testing_support::SentEvents(*fHost) is split across two lines. It would probably fit within the configured column limit as one line, so the formatter would join it. The same happens elsewhere. Similar SentEvents and Plays expectations are broken early. Short test bodies are expanded over several lines where the style apparently allows one-liners. Trailing comments are not aligned. So the cause looks like a formatter configuration that the tests were never run through, not a fault in any test.

The right fix is to run the formatter over the test tree rather than adjust lines by hand. That keeps everything consistent and avoids changing layout and logic in the same pass. The key edge case is string literals. Adjacent literals such as "a\xFF" "b" must stay separate, because joining them would change the escape. Every literal and argument has to be byte-identical afterwards. The check is that the suites still compile and pass unchanged, and that a formatting check reports nothing.